Trend chart lines look inconsistent. Within one series, antialiasing is switched on or off separately for each gap-separated segment, so a series can mix smooth and jagged pieces. When a series has few samples the line is also thin and hard to see. Each series should be drawn one consistent way: crisp and thin when its samples outnumber the pixels, and smooth and thicker otherwise.

Right now paintSeries builds a pen of width 1 for every series. Inside the loop over reduced.lines it then sets antialiasing per segment, turning it on when line.size() is below half of plot.width(). That makes the choice depend on how long each gap-separated segment is, not on how dense the data is. A series broken by gaps can end up with short segments drawn smooth and long ones drawn jagged. Sparse series also get the same one-pixel pen as dense bands, so they look faint.

I'll make one decision per series, before the loop. The series counts as dense when reduced.points.size() is greater than plot.width(). In that case each column holds its extremes, so smoothing would only blur the band and cost more. A dense series keeps pen width 1 with antialiasing off. A sparse series gets width 2 with antialiasing on, so each sample stays visible. I take the count from points rather than lines because points is the measure of density. The comment about the tradeoff moves up to sit with this decision. Single-point segments still go through drawPoint, which now uses the wider pen for sparse series. A test should check that every segment of one series gets the same render hint and pen width, and that the switch happens once the point count exceeds the plot width.